The brand tool derives the brand's file-name part (the slug written as TOLV_BRAND_SLUG) with its own private lowercase-and-dash routine. Other code that names files after the brand may compute this differently, so names can drift apart. The build-time slug should come from the same shared platform rule that the rest of the project uses. Then the brand name always maps to one consistent file-name part.

Right now Run writes TOLV_BRAND_SLUG using a local Slug helper. It lowercases the brand name, keeps ASCII letters and digits, and collapses each run of any other characters into a single '-'. It does nothing special about leading or trailing dashes. This is a second copy of a rule that belongs in one place. If the platform code that names archives or files at runtime uses a different rule, the CMake-side slug and the runtime names can disagree for names with punctuation, spaces or non-ASCII bytes. The fix is to drop the local Slug and call platform::FileNamePartOf from platform/common/FileNamePart.h. That probably means the tool's build has to link or compile that platform source. I still need to check its CMake target. I also need to check whether Lower is still used elsewhere in this file now that Slug is gone.

I don't want to tweak Slug here to match, because a second copy drifts again. Sharing the function is the point. The shared function's output may differ from the old Slug, for example in how it trims edge dashes or handles non-ASCII. Downstream uses of TOLV_BRAND_SLUG may then change names, so I need to confirm that is acceptable. A test should run the tool on names with spaces, repeated punctuation, leading or trailing symbols and uppercase. It should assert that the emitted slug equals FileNamePartOf for the same input.